When a patch file is malformed, for example a "[Fix]" on the last line or a fix title with too few "@"-parts, the walk over it just gives back nothing. It does not say what went wrong or where. Authors of large patches are left hunting for the bad line. The steps also carry no line numbers, so later failures cannot point back into the file. I want the walk to report the kind of problem and the line it sits on, and each step to carry its source line. I also want the section kinds to be a proper typed enumeration instead of bare integers.

Today WalkPatchFile returns std::optional<PatchSteps>. It gives nullopt in two cases: a "[Fix]" with no line after it, or a title that SplitFixTitle splits into fewer than two parts. The caller cannot tell these apart, and there is no line number. The section kind is an int32_t backed by an unscoped PatchOperation enum. Both the walker and the fuzz harness's reference parser pass around raw 1–4 values, and the fuzz harness even hard-codes them in its ternary. PatchStep::Kind is unscoped too.

I'll make PatchOperation an enum class over uint8_t with kNone first, and make PatchStep::Kind scoped as well. Each Step and PatchStep gets a uint32_t lineNumber, counted from 1. For a fix start it is the "[Fix]" line, and for an operation line it is that line. WalkPatchFile changes to return bool and fill caller-owned PatchSteps and PatchFileError out-parameters. The error records the kind (kFixWithoutTitle or kTitleWithoutId) and the "[Fix]" line's number. I could have returned a variant or an expected-style result, but the out-parameters let steps keep whatever was walked before the failure. The header documents that, and it is cheap. Keeping kNone at zero keeps the underlying values Append = 1 through Remove = 4, so the unit test can still print them as digits.

In this fuzz harness, ExpectedStep::operation becomes PatchOperation. The reference parser's kind starts at kNone and maps each section header to its enumerator. Its "operation line?" test compares against kNone. The step kinds are qualified. The check on the result becomes wellFormed against expectedSteps.has_value(), and SameSteps compares the filled steps. When the walk fails, I also check that error.lineNumber lies in 1..lines.size(). That is cheap, and it catches off-by-one mistakes in the lambda that turns index i into i + 1. I'm not adding expected line numbers to the reference parser yet. SameSteps probably ignores lineNumber for now, and that still needs a look.

The unit tests need the same migration, with a helper that walks, asserts success and prints line numbers. That way the worked example pins down 6 for the fix line and 9 for its first operation. Any other callers of WalkPatchFile, and any use of the old kAppend constants, must also be updated. I still need to search the project for them. Edge cases for tests are a "[Fix]" as the final line, whose reported line is the last one, and a title with a single part.